Several files each carry their own private helper for recognising or valuing hexadecimal digits, written slightly differently each time. I want one shared definition for the whole codebase, so the check is written once, behaves the same everywhere, and can't drift or gain a subtle mistake in just one copy.

Here, decode() validates a percent-encoded line by accepting only unreserved characters or a '%' followed by two hex digits. It uses a local isHexDigit that accepts 0–9, A–F and a–f. Other files each have their own hexValue or hexDigit helper, for char, char16_t or QChar. Together with those files, this one moves to the shared hexDigitValue from platform/character_classes.h, which returns -1 for a non-digit. That lets me drop isHexDigit and test for a negative result. A separate boolean helper isn't worth keeping when the value function already answers the same question.

The bounds check, i + 2 >= encoded.size(), stays as it is. Only the digit test changes, and the accepted set should stay exactly the same. The char argument goes in as-is. How a negative char (a byte of 0x80 or above) converts to the shared function's parameter type still needs a look; the chunked decoder casts through uchar. A test should pin down that both letter cases decode, and that a line with a stray '%', a non-hex digit, a byte of 0x80 or above, or a truncated escape is rejected.